When the app starts, old journals get pruned by age alone. That can delete the journals from the most recent batch, and then the user can no longer review or undo the last run. Journals belonging to the last batch should be kept even when they are old enough to prune.

At startup, run_plinth sets default settings, loads user settings, chooses the database, and then calls prune_journals with only the current time. Pruning therefore probably looks at journal age and nothing else. If the last batch ran long enough ago, its journals drop out with everything else. Anything that depends on the last batch's journals, such as reviewing or undoing it, then has nothing to work from. The age cutoff is fine in general, but the last batch needs an exemption. I'll have prune_journals take a second argument: the set of journals that belong to the last batch. A journals_of_last_batch helper from output/batch_record.h will supply it. Keeping the batch record as the authority is better than inferring "latest" from journal timestamps, because one batch can span several journals written at different times.

prune_journals itself has to change. It needs the new parameter and must skip any journal in the protected set. Any other callers will need checking. The helper must handle a missing or unreadable batch record by returning an empty set, so pruning falls back to age alone. Tests should cover three cases. An expired journal named in the last batch survives. An expired journal not in it is removed. With no batch record, pruning behaves exactly as before.